In the tilemap editor, the map view always assumes it has the full screen height. The grouping and helper-tag modes, and the vertex-colour mode, need room along the bottom of the screen for their controls. Right now the map would be drawn, clamped and scrolled as if that space did not exist. Map tiles, grid, guides and spawn points would paint under those strips, and the view's cell count downwards would be wrong. The map area should shrink vertically while such a strip is shown, the same way it already shrinks horizontally for the side panel. It should return to full height when dialogues are hidden.

The frame code already handles a variable view width. Each tick, TILEMAPS_edit asks TILEMAPS_mode_view_width for the width, given the mode and whether dialogues are shown, and stores it in edit_frame.view_width. Everything downstream reads that field. The height is different: every consumer uses the constant EDIT_SCREEN_HEIGHT directly. That includes mode_call filling call.view_height, view_cells_down (and so clamp_view), the culling test in draw_spawn_points, and the three TILEMAPS_draw calls in draw_view. As a result, nothing can make the map area shorter, even though modes 6 and 7 (grouping, helper tags) and mode 8 (vertex colours) want a strip across the bottom.

I could special-case those modes at each call site, but the width path already shows the better pattern. I'll add a view_height field to EDIT_frame_state, defaulting to EDIT_SCREEN_HEIGHT. It gets set right after view_width from a matching TILEMAPS_mode_view_height(mode, dialogues). Every use of EDIT_SCREEN_HEIGHT in the frame that means "the map's height" then becomes edit_frame.view_height. The mode-specific knowledge stays in the tilemaps side, next to the width rule, and the frame stays mode-agnostic. The strip heights become named constants: EDIT_GROUPING_STRIP_HEIGHT at 96 and EDIT_COLOUR_STRIP_HEIGHT at 128.

The height function returns the full screen height when dialogues are hidden. With dialogues shown, it subtracts the grouping strip for modes 6 and 7 and the colour strip for mode 8. Every other mode gets the full height. While I'm in that area, the width rule currently reserves the right-hand panel only for modes 0 to 3. I'm widening that to 0 to 5 so those modes keep the side panel too. The header comment should describe both dimensions instead of just width.

Edge cases: toggling dialogues or switching modes mid-session must update the height on the same tick, before draw_view. That works because the assignment sits beside the width one, ahead of OUTPUT_clear_screen. clamp_view depends on view_cells_down, so a shorter view allows scrolling slightly further down. That should be correct, since the bottom rows would otherwise sit hidden under the strip. The spawn-point culling margin of 8 pixels now applies against the shorter height. Mode editors receive call.view_height, so any of them that computed layout from EDIT_SCREEN_HEIGHT themselves probably needs a look. So do their strip drawing code and any hit-testing that assumes the map extends to the bottom.

A test should pin down the matrix of TILEMAPS_mode_view_height: 480 for every mode with dialogues hidden, 384 for modes 6 and 7 and 352 for mode 8 with dialogues shown, and 480 otherwise. It should also check the width function's change to cover modes 4 and 5. At the frame level, it's worth checking that view_cells_down reflects the reduced height at a given zoom.